Copying the list from the output window goes wrong in two ways. With a Ctrl-click selection that has gaps, every row between the first and last pick is copied, including rows that were never selected. Rich-text fields come out as the one-line start the cell shows, not their full text. Line breaks or tabs inside a value can also break the row and column layout of the pasted text. Separately, the ReadMe menu reports nothing when the file is unreadable or no program is set up to open it. Both should give correct results or a clear message.

Today `gridAuswahl` reduces the grid selection to a bounding box: the smallest and largest row and column across all selection ranges. `mnuKopierenListe_Click` passes `zeileA` and `zeileB` to `listenKopie` and `listenKopieHtml`, so every row inside that box is copied. A Ctrl-click selection of rows 2 and 7 therefore also brings rows 3 to 6 along. Those functions also read the display role, and for rich-text fields that is only the short preview the cell paints. The record copy in `mnuKopieren_Click` already avoids this with a lambda that converts rich-text fields to plain text, but the list copy never got the same treatment.

My fix is to have `Auswahl` also carry the exact rows. While walking the selection ranges I add every row from `top()` to `bottom()` to a new `zeilen` list. When there are no selection ranges but a current row was found, I fall back to that single row, so a copy with only a current cell behaves as before. Overlapping ranges will produce repeats and the order follows the ranges. I would rather have the copy functions sort the rows, remove duplicates and clamp them to the model than do that here, so any caller gets the same rule. Columns stay a span from `spalteA` to `spalteB`. A selection with gaps in columns is rare in this grid, and a block of columns is what a spreadsheet paste expects.

The list functions get overloads that take a row list plus an optional `Feldumwandlung`. When the conversion is given, they read the edit role and pass non-empty values through it. I turn the existing lambda into a small named function, `gespeicherterWert`, in an anonymous namespace, so the record copy and both list copies share one rule instead of three copies of the lambda. The old range overloads stay for other callers, with a helper that turns a range into a row list. Because full rich text can contain line breaks and tabs, the plain-text output has to stay one line per row: tabs become blanks and each run of breaks becomes " / ". The HTML version keeps the breaks as `<br>`, with CR, CR LF and Unicode separators normalised first, because an office program shows them inside the cell.

The ReadMe handler currently checks only that the file exists and then trusts `QDesktopServices::openUrl`. On the desktop that call can return success even when no program handles the file, so the user sees nothing. I add a separate check that the path is a regular, readable file, reported with code 75. Before opening, I look up an associated program through `klang::associatedProgram`, and an empty result gets the existing "no program set up" message with code 31. Whether that helper already exists and behaves the same on each platform still needs a look. I also pull the repeated title string into a local variable.

Edge cases to watch are an empty selection, which should still copy only the heading or nothing, and rows past the model's end. Values that are only line breaks should trim to empty rather than to " / ". Empty stored values should skip the conversion entirely.

Tests should pin down several things. A row list with gaps, duplicates and negative or too-large entries should produce ascending, unique, in-range lines. Rich-text cells should come out as the full plain text when the conversion is given, and as the display text when it is not. Embedded tabs and runs of CR/LF should keep each plain-text row on one line, while the HTML keeps them as `<br>`. `zeilenVonBis` should handle reversed and negative bounds.